Running a simulation reads every saved draw before any share appears, and nothing can report progress on that reading or stop it. On large studies this leaves the user waiting with no feedback and no way out. The point-estimate shares should be available at once. The slower interval reading should report progress and be stoppable, and a stopped or failed reading should leave the shares already computed untouched.

Today Simulate computes the point shares and then, if OpenInputText finds the study's draws file, calls AddIntervals on SharesOverDraws and then CheckReadError. All of this happens in one call. ForEachDraw already takes a DrawProgress that can stop the reading by throwing DrawsCancelled, but SharesOverDraws never passes one. I could just add a progress parameter to Simulate. That would still tie the fast part to the slow part, and a caller could not show point shares while the draws are read. So I am splitting it into SimulatePointEstimates, which takes no files, and AddIntervalsOverDraws, which fills in se, low and high on an existing result and threads the progress through SharesOverDraws. Simulate becomes the two calls in sequence, so its behaviour stays the same.

The key edge case is a cancel or a damaged file partway through. To handle it, I gather all drawShares and call CheckReadError before calling AddIntervals, so the result is never half-filled. When there is no draws file, the function returns right away and the progress is never told. The tests should cover three cases. A stop at the second respondent should leave overDraws false, drawCount 0, zero se/low/high and the same CSV. A full pass should match Simulate. When there is no draws file, progress should get no calls.